When a return is refused today, the user only learns that it failed. Saving a purchase or sales return that the stock or the original sale no longer allows shows a bare "保存失败", and voiding a return fails the same way. The real cause (too little stock in a batch, an unknown batch, a voided or missing original order, an over-return, an already voided or missing return) goes only to the English developer log. Users need the reason in Chinese, naming the batch and the figures, so they can fix the entry. A plain database failure should still show only the generic message.

Today `ReturnRepository::insertPurchaseReturn`, `insertSalesReturn` and `voidReturn` answer with a bare bool. When they refuse, the only trace is an English log line such as "available: 5 needed: 6", "Batch not found", "Invalid return quantity", "at least one item", "Return order not found: 42" or "Insufficient inventory - product: 1". The dialog can only say "保存失败" or "作废失败". The logs are meant for developers and do not help a clerk who has just watched another till sell the batch down.

I want the repository to keep the reason for its last refusal, in Chinese, and let the caller read it after a false return through `refusal()`. The bool API stays as it is, so existing callers keep working, and the log lines stay as they are because the tests still check them. I considered having the window parse the log text or map an error code to wording. Either would split the message from the check that knows the numbers. The repository already has the batch number, the stock on hand and the quantity needed at the moment it refuses, so it should write the sentence there. The same pattern probably has to go into `InventoryCheckRepository` (for "该盘点单已审核" and "该盘点单不存在") and into the purchase order repository's void. The windows then append the reason after the generic line, as in "保存失败\n批次 A2301 现有库存 2，退货需扣减 3", under the title "错误".

A refusal has to be kept apart from a failure. When a statement fails, for example through the `FaultyAdapter`, nothing about the user's input is wrong, so `refusal()` must stay empty and the UI shows only the generic text. The reason must also be cleared at the start of every call, so that a later success does not carry a stale reason. The purchase order test checks exactly that, and I'll make the return repository behave the same way.

Each reason has to name the line that actually caused the refusal. When the second line of a purchase return is short and the first has already been deducted inside the transaction, the rollback undoes the first line, and the reason should name A2301 with 5 on hand and 9 needed, not the line that went through. Each case gets its own wording. Zero quantity gives "批次 A2301 的退货数量 0 无效". No lines gives "退货单没有商品明细". A cited purchase order that is voided gives "采购订单 … 已作废". A sales return without an original sale gives "批次 A2301 没有注明原销售单". A voided sale gives "没有批次 A2301 的有效销售记录". An over-return spells out sold, already returned and this time. Voiding a return whose goods are gone gives "现有库存 3，作废需扣回 4".

On the test side, I'll add a "said" column to the refused-purchase-return table and to the within-what-was-sold table. The expected reason is empty for the row that saves. For this I have to hold the repository in a local variable rather than a temporary, so that `refusal()` can be read after the call. The faulty-statement test asserts an empty reason, with a comment that it is a failure, not a refusal. The void tests check "该退货单已作废", "该退货单不存在" and the stock shortfall text.

All the existing assertions stay as they are: nothing is written to return_order or return_order_item, and batch 11 keeps its 5. They make sure that giving a reason never comes at the cost of a partial write. The window-level tests in the other suites then check that the text actually reaches the message box.